While the tuner or tap-tempo page is raised, panel events are handled unevenly. The tuner only holds back the main encoder and the footswitches, so turning or pressing another encoder reaches the page underneath. That can change a setting or open and close pages out of sight. And if a release is held back, the main encoder's hold can stay stuck. Every id sent over a raised page should keep the same pages open. Anything that does change should show on screen. A release should still end any hold it belongs to.

Today the only event-kind helpers cover footswitches, such as isFootswitch and isFootswitchShortRelease. Encoder checks are written out by hand. DrawerTuner::onEvent, for example, treats only the range Encoder1Forward..Encoder1LongRelease and the footswitches as its own, so the other encoders fall through to the page below. I am moving the tuner and tempo drawers onto a shared raised-page base. That base has to decide, for any encoder, whether an id is a turn or a release, and where that encoder's long release is, so it can end a hold cleanly. That means the event ids need helpers that cover all five encoders rather than hand-written ranges per caller.

The encoders are not one contiguous block, so a single range test will not do. I will loop over Encoder1Forward through Encoder5Forward, and each encoder owns six ids: forward, back, then its push's group of four. That makes offsets 0 and 1 the turns and offsets 3 and 5 the short and long releases. The long release of a push sits two ids past the group start plus LongRelease. That probably assumes LongRelease is the long release's offset within a group of four, so I need to check it. Looping over a braced list in a constexpr function needs <initializer_list>. encoderGroup returns -1 for non-encoder ids, so encoderLongRelease only makes sense after isEncoder has been checked. A test should send every panel id over every page under both raised pages and check two things: the page count is unchanged, and either the sound state is unchanged or the screen differs. It should also check that a release the tuner kept still leaves the main encoder back on the volume.